Today, exporting to the exchange XML writes the file first and only afterwards lists the values it could not hold. Some values, such as the hammer drop device, the datum, recovery ratios and free notes, are dropped without a word. Every value the file cannot hold should be listed before anything is written, and the user should be able to decline the export so they can keep those values another way first.

Right now `MainWindow::exportXml` calls `writeFileAtomically` and reports success in the status bar before it looks at `exported.issues`. The issues then come up as a Warning that the user can only acknowledge, and the catalogue text already says the file has been written. The exporter also reports only values it tried to write and could not. Heading lines like the hammer drop device, sheet number, codes and memo, the auxiliary layer name, the recovery ratio and qu cells, and free note text have no element in DTD 4.00, so they vanish silently. I'll add a pass in `writeXmlFile` that reports each non-empty one with a fixed "no such item" problem. The heading water level is left out because the water-level rows already carry it. In `exportXml` the issue report becomes a Question before the write: No or Cancel returns false with no file left behind. The message text must now ask rather than state a result.

The odd-values test can no longer expect empty issues. It should check that each remaining issue is only the not-carried kind. A window test on the harbour sample should answer No and find no file, with the question listing the C.D.L. heading line, heading line 21 and the recovery cell. It should then answer Yes and find the file written.